In edit mode, loading a race that lists coast tiles rewrites the race control file, and the load's own temporary changes leak into it. These include start and finish times taken from the tracks, a time difference of 9 put in for 0, and a boat dropped because its track file vanished mid-load. The saved file should keep the race exactly as its author wrote it and only update the MAP lines. Otherwise a single viewing silently edits the race.

Right now LoadCoastLines computes rc.CoastTiles and, in edit mode with at least one tile, calls WriteRaceControl on rc. But the rc it gets from LoadRace is the live race. By then the tracks have filled in any missing StartTime and FinishTime, the time difference may have been set to 9 in place of 0, and any boat whose file could not be read has been dropped. All of that belongs to this showing only, yet it is written to disk. I could try to undo each change before writing, but that is fragile. I could also move the write out of LoadCoastLines, but it owns the tile logic. Instead, LoadRace takes a copy of the race right after ReadRaceControl succeeds. LoadCoastLines gets an optional RaceControl pointer; when it is given, the new tiles go onto that copy and the copy is written. The in-memory race still gets the tiles as before. The single-track path has no race file, so it passes nullptr, and LoadCoastLines then keeps writing rc itself, as it does now. The header comments for both functions need to say this.

The test should use a race with no ST, FT or TD and two boats. An observer deletes one track file after the race is read. The load should succeed, and in memory it should have one boat and a non-null StartTime. The file on disk should still list both boats, carry no times, and have its MAP line replaced with the computed tile.